The "remove ascending from" action for number sequences misbehaves with large start numbers. A start number beyond 64 bits is not cleanly refused, and the run cannot stop after the largest 64-bit number. It also keeps every searched number text in memory, which is heavy on long texts. I want large starts handled correctly, oversized starts reported as "kein zeichen angegeben", and the searched numbers still logged.

Right now qvl_eaf_Click takes whatever parseNumberSequence returns: a prefix plus the raw digit string. It logs the digit string's length, then logs every entry of removal.searched, a vector of strings that removeNumberSequence fills with each number text it looks for. On a long text that vector can hold millions of strings. The number itself is read with integerValue, so nothing stops a start that does not fit in 64 bits. I am changing parseNumberSequence to return an optional sequence that carries an int64 start, a width, and a text(n) method, and to return nothing when the value is out of range. removeNumberSequence then keeps only a count of searched numbers and stops after INT64_MAX.

In this handler that means a second "kein zeichen angegeben" early return when the optional is empty, placed before beginOperation so that no operation starts. The width log reads sequence->width. For the searched numbers, I rebuild each text as sequence->text(start + i) for i below the count, which gives the same strings as before, including zero-padded wraparound with fixed width. Tests should cover INT64_MAX as a start, a refused start one above it, and a sequence that crosses the 32-bit boundary.